The window list can carry an app icon for each window, but only for windows that set _NET_WM_ICON. Windows without it, such as xterm, get no icon at all. They should fall back to the icon from the desktop's icon theme, so every listed window shows something recognisable.

Today the helper builds `appIcon` from the window's own _NET_WM_ICON data and picks the largest entry. The existing test checks this: a 128-pixel red entry wins over a 16-pixel blue one. A window that publishes no such property, like the xterm with `termId` in this test, ends up with no `appIcon` key. I want to resolve an icon for such windows from the icon theme, probably keyed on the window's class or owning application. How that lookup maps a class to a theme entry still needs checking. I'll rasterise the result into the same PNG data-URL shape so consumers see no difference.

The theme icon the test expects is 48 pixels, but the output must come out at 64×64, so it gets scaled up to the common output size. The test should decode the xterm's data URL past the 22-character prefix, assert 64×64, and confirm it differs from the _NET_WM_ICON-derived URL. That rules out accidentally reusing another window's icon.